We are adding a vector PDF output surface. Its filled rectangles and horizontal or vertical lines have to land on exactly the same pixel edges as the bitmap output does. Today the pixel geometry for framed rectangles and axis-aligned wide-pen lines exists only inside the Qt surface. The PDF surface would have to copy that arithmetic, and the two copies could drift apart. The wanted outcome is one shared definition of these pixel areas, used by both surfaces. The Qt surface must keep drawing exactly what it draws now, so screen and print output stay identical.

QtSurface::DoFrameRect and QtSurface::AxisLine currently compute their rectangles inline. For a frame, the outline runs through the centres of (x1, y1) and (x2 - 1, y2 - 1). The pen width is clamped to at least 1, and lo = w / 2 of its pixels lie outside the outline. That gives four filled bars: top, bottom, left and right. For an axis line, a geometric pen gives a rectangle w wide centred with lo = w / 2 above or left and hi = w - lo below or right. The end point is excluded. A square cap extends lo before the start and hi past the end, and the direction is swapped when the line runs backwards (from = b + 1, to = a + 1). Diagonal lines return false so the caller strokes them.

The new PDF surface promises "the exact pixel edges of the bitmap surfaces" for rectangles and axis lines. Rewriting this off-by-one-prone logic a second time is asking for inconsistency. I'll move it into a shared render header, render/pixelrects.h. FrameSides fills four PixelRects from the frame corners and pen width. AxisLineArea fills one PixelRect and returns false for non-axis lines. The rects carry corner coordinates x1, y1, x2, y2, not width and height. I'm adding casts to int32_t at the Qt call sites. The field type probably differs, so the casts are needed because Fill takes widths. The alternative would be to let PdfSurface call into QtSurface or derive from it, but that drags Qt into the PDF path. A small pure geometry module is cleaner.

The helpers must reproduce the current behaviour exactly. For a frame, that covers the width clamp of max(1, width) and the lo offset. The bottom and right bars start at y2 - 1 - lo and x2 - 1 - lo, and the vertical bars span the full height including the corners. Whether FrameSides clamps the width itself or expects a clamped value needs deciding. I'm now passing Pen().width raw, so the clamp has to live inside the helper. For axis lines, a zero-length line (x1 == x2 and y1 == y2) takes the horizontal branch. With a flat cap it yields a zero-length rectangle, because the end point is excluded only in the a <= b sense, so from = a and to = b gives zero length. I'll keep whatever the old span lambda produced. Reversed lines must cover b + 1 to a + 1.

Tests for the shared module should pin down several cases. Frames need checking at widths 0, 1, 2 and 3, and reversed and zero-length axis lines with both cap styles. Diagonal lines must be rejected. The expected rectangles should be compared against hand-computed values taken from the current Qt formulas, so the refactor is provably pixel-identical.